The convolver-versus-direct test is too slow when the call size is one sample. Each single-sample call re-transforms the partial block, so thousands of one-sample calls cost thousands of full transforms. This is painful in unoptimised sanitizer builds. The single-sample path should still be checked at the start, end and handover of every block. The test should run much faster without losing that coverage.

Today the ForEveryCallSize test runs each call size through runInCalls, which splits the input into equal chunks. With a call size of 1, every sample is its own process call. Every call re-transforms the partial block, so the cost grows with input length times transform cost. The interesting behaviour of the single-sample path sits where a block begins, fills up and hands over to the next one. Many single-sample calls in the middle of a large block add cost but very little coverage. Shortening the input or dropping call size 1 would lose either block handovers or the single-sample path itself.

So for call size 1 I'll use a separate driver that takes the partition size b. It computes the fill position within the current block as pos modulo partition. It makes one-sample calls while fill is within 40 samples of either end of the block. Otherwise it makes one call that runs up to 40 samples before the block end. When the partition is small, that condition is never true, so every call stays single-sample. The last call is clamped to the remaining input. The output is pre-filled with a sentinel, so any sample left unwritten fails the ASSERT_NEAR against the direct reference. The other call sizes keep using runInCalls.